When a union's check is deferred to a later operation, its volume is not compared against its argument pieces. A piece dropped by that union can go unreported. A union's volume should always be compared against its pieces, whether or not its own check is deferred.

Right now `verify` returns early when `check` is false or there are no solids. For a deferred union that means the volume comparison never runs. The comparison requires the result volume to be no less than the largest argument and no more than the total, within 1e-7. The comment about deferral suggests the later check is trusted to catch problems. But a piece lost here would also be missing from that later operation's pieces, so the later comparison would see a consistent but wrong set and pass. So for `Op::Fuse` I keep going even when `check` is false. I still skip everything when `solids == 0`.

I don't want to run the full `checkSolid` when the check is deferred, because that is the validation being postponed. Instead I take just `volumeOf(r.shape)` and feed it to the same bounds. Non-fuse ops keep their current behaviour. I also fix the indentation of the final `modelingError` call.

A test should run a union with its check deferred and one argument's volume dropped, and expect "объединение: объем не сходится".